Product shortcut detection claims too much. A shortcut anywhere below the maker's Start-menu group counts as ours, although its sub-folders hold the maker's other products. If the program folder is a drive root, every shortcut's target lies inside it. Paths longer than MAX_PATH cannot be resolved and so match nothing. Only this product's shortcuts should be recognised, since they are probably acted on (removed) afterwards.

Today `IsProducts` returns true as soon as the folder's full path lies within `_makerGroup`, so any sub-folder of the group qualifies. Otherwise it reads the shortcut target and compares it with `_programFolder`. If the program folder is "C:\" or another bare root, that comparison accepts every target. The local `FullPath` calls `GetFullPathNameA` with a fixed `MAX_PATH` buffer and gives up with an empty string when the result does not fit. The comparison then fails for long paths.

I keep the group test but require it both ways, `IsWithin (here, _makerGroup)` and `IsWithin (_makerGroup, here)`, so only the group folder itself matches. A shortcut in a sub-folder is not rejected outright. It falls through to the target check, so one that points into our program folder still counts. Before reading any target, I return false when `IsBareRoot (_programFolder)` holds. `IsBareRoot` now comes from the PathShape header, no longer from ShellFolder. `FullPath` delegates to `FullPathName`, which grows its buffer, and still returns empty for an empty path or one it cannot resolve. Tests should pin down four cases. A shortcut directly in the group is accepted. One in a sub-folder whose target lies elsewhere is rejected. A drive-root program folder matches nothing. A folder path longer than `MAX_PATH` still resolves and compares.